When the link to the server breaks while the journal is writing, the session runs the same batch a second time once it reconnects. If the first run already reached the server, the journal can end up with two open tasks or a task closed twice. It should not matter where the link breaks, whether before a batch, before its reply or after it. Each write (start, switch, rewrite, completion, end of program) must leave the journal exactly as one successful write would. A closing write that fails on the server must also leave no transaction open on the connection.

Today StartTaskStatement is a bare INSERT of a new open row, which is a row with IDKolegy NULL for the current author. CloseOpenTaskStatement is a batch of several statements: it inserts a closing row pointing back at the open one, then an UPDATE links the open row to it. Journal::CloseOpenTask just calls ExecBatch. The session retries a batch after a lost link. If the reply of the start batch is lost, the retry opens a second task. If the close batch was cut partway through, or its reply was lost after it ran, the retry can add a second closing row, or find a half-linked state.

For the start I mean to guard the INSERT with IF NOT EXISTS on an open row for SUSER_SNAME(). A retry after a lost reply then does nothing. I prefer that to client-side bookkeeping because only the server knows whether the first run landed. For the close, the insert and the linking update go inside one BEGIN/COMMIT TRANSACTION. A link lost before the commit rolls everything back. A link lost after it leaves no open row, so the retried INSERT…SELECT finds nothing to close. The alternative would be to query state before retrying, but making the batches themselves idempotent keeps the retry logic generic.

The transaction has a cost. An error that aborts the batch but keeps the connection, such as a datetime overflow from a wild pause clock, leaves @@TRANCOUNT at 1, and every later write would hang uncommitted inside it. So CloseOpenTask catches db::DatabaseError and, if the connection is still up and the error is not a connection loss, runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". It swallows any error from that rollback and rethrows the original. After a lost link the server already discarded the transaction, so reconnecting only to roll back would just delay the error. The pause is reset only on success, as now.

Elsewhere, the SQL expectations in the statement-shape tests need the same new text. The old case "journal_start_without_time_fails" no longer works, because the guarded start inserts nothing while a task is open. So it becomes a "start while open inserts nothing" case, plus a direct INSERT with NULL DatumPor to keep the 515 error covered. The simulator can so far drop before the reply only of the very next batch. I need it to drop before or after the reply of the nth batch from now, because completion is two batches (close, then LoadOpenTask). That means a DropFault kind with a countdown on the connection, a control command taking nth, and SimServer helpers dropAfterReplyAll(nth) and dropBeforeReplyAll(nth). The simulator gets its own test that after-reply answers the armed batch and then kills the link.

The journal test should loop over each write (start, switch, rewrite, completion, end of program) with a fixed clock. First it records the fault-free table shape, then compares it against every fault: drop all before the first batch, and before or after the reply of each batch. Rows should be compared by content and by the position of their partner, not by raw ID, since a rolled-back insert may use up an identity value. The write itself must not throw, because the session's retry absorbs the fault.

A second test pins the rollback path. It sets gCasPreruseni to a date the server cannot hold and expects CloseOpenTask to throw. Then @@TRANCOUNT must be 0 and the task still open as one row, and a normal close afterwards must produce two rows.